When the designer opens a stored report, the form itself fills the item lists and the condition grid, and it writes as many condition rows as the report claims, even past the grid's 30 rows. The stored conditions should show reliably within the grid's bounds, with the grid owning its own sheet title.

Right now frmRSCX::loadReport maps field names to captions for the four lists itself. It also loops over report->conditionCount and calls putText on the grid for each connective, item, operator and value. Nothing caps that count at ConditionGrid::Rows. The sheet name "查询条件" is also typed out again in List6_Click, while the grid's source file keeps its own private copy. I'll give ConditionGrid a public static SheetTitle and a showStored(rows, count) that writes at most min(count, Rows) rows, showing items as captions through ColumnLookup. The list captioning moves into ItemLists::load, which drops fields the table no longer has. Then loadReport shrinks to two calls, and the form no longer needs Trim.

While in here, I'll catch DbError around showConditions in Form_Activate and around the grid Click, and show its message in the status bar instead of letting it escape. I'll also narrow the value column from 11520 to 9472 so the grid fits. Tests should check that ItemLists::load replaces the earlier contents, matches field names regardless of case, and leaves out unknown fields. The screenshot test should open a cell's drop-down and assert it is visible.